The date and time drop-downs (day, month, hour, minute) are built separately in the rental date/time group, the summary screen and the key card file. Each copy has its own two-digit list helper and its own way to set text with no item selected, and the copies have drifted. For example, the card file's hidden carriers keep Qt's default completer and visible-item count, while the other screens turn completion off. I want one shared definition of these lists and of this kind of drop-down, so every date screen builds and resets them the same way and a future fix lands in one place.

Right now the date/time group carries its own anonymous `twoDigits` helper and exposes `dayItems`, `hourItems` and `minuteItems` as static members of `TDateTimeGroup`, plus a static `dropDown` factory. That factory makes an editable combo with `NoInsert`, no completer and 12 visible items, selects index -1 and sets an initial edit text. In the same file, the pair `setCurrentIndex(-1)` followed by `setEditText(...)` appears in five more places: on focus-in, on Backspace/Delete, in `leave`, in the `put` lambda in `nowAction`, and in the loop in `checkBeforeSaving`. The summary screen has its own `dayItems` and `setTextNoItem`. The card file has another `twoDigits` and a `dropDown` that skips the completer and visible-count settings.

The real cause is that no shared home exists for "a list drop-down whose text is free but whose item is never remembered." So each screen re-derives it. The date lists belong next to `Dates::monthNames`, and the combo behaviour belongs in UiKit next to the other small widget factories. I'll add a list drop-down factory and a set-text-with-no-item helper to UiKit, and put the three two-digit lists in Dates. Then this file uses those directly.

I could keep `TDateTimeGroup::dropDown` with its `initial` parameter and have the other screens call it. But that would tie the summary screen and the card file to a rental class for a generic widget. A single factory with no initial text, followed by an explicit set-text call for the hour and minute boxes that start at "00", reads just as clearly and keeps the factory narrow. In `nowAction` I can bind `put` to the UiKit function itself instead of a lambda. That works as long as the helper stays un-overloaded.

The hour and minute combos must still open with "00" and no selected item, and day and month must open empty with index -1. The factory ends by setting empty text with no item, and then the hour and minute boxes get "00". That gives the same end state as before. The object names built from `suffix(side)` stay as they are, so anything that finds these combos by name keeps working. One behaviour does change on purpose: the card file's hidden carriers now also get no completer and 12 visible items. Since they are hidden, that should be harmless, but it is the consistency I want.

Other work follows from this. The header for `TDateTimeGroup` has to drop the declarations of `dayItems`, `hourItems`, `minuteItems` and `dropDown`. The `QCompleter` include is no longer needed here. This file needs the UiKit header if it doesn't already pull it in, which needs a look. I should also search for any other callers of the old `TDateTimeGroup` statics and move them to the Dates versions. In the summary screen, `txtGiornoExit` should check against the shared day list so its validation matches the combo's contents.

A test should pin down the Dates lists: days "01" through "31", hours "00" through "23", minutes "00" through "59", all zero-padded to two digits. It should check that the shared factory gives an editable, `NoInsert` combo with no completer, 12 visible items, index -1 and empty text. It should check that the set-text helper leaves index -1 with the given text even when that text matches an item. For the group itself, a freshly built group should show empty day and month, "00" for hour and minute, and no current index on any of them.